When a registry write gets killed partway through, it leaves its temporary file in the registry's directory, and the file stays there for good. A later write should notice that stale temporary and remove it, while still saving its own update correctly. That keeps the directory clean. A test should prove this through the qedb connection command.

Today a writer builds the new registry text in a temporary file next to the registry and then puts it in place. If the process is killed with SIGKILL while the temporary holds the whole new text, nothing removes it. Later writes leave it alone, so the directory holds the registry plus an orphan. The registry code needs to recognise temporaries whose writer is gone. The dirent.h and signal.h includes suggest it will scan the directory and check whether the owning process is still alive. It must remove only those files, never a temporary that a live concurrent writer still owns.

For the qedb test I use the shared HeldRegistryWriter helper. It forks a child that writes a 1 MB value and holds inside the write hook once its temporary holds the full text. I first run a connection so that the registry exists. I then start the held writer, assert that Held() is true, and SIGKILL it. I assert that the directory lists exactly two entries: the registry and the orphan. Next I run `connection OTHER --server s --service X` and expect it to succeed, printing stderr if it fails. Afterwards the directory should contain only registry.reg, and the file should contain the qedbclients\OTHER key. That last check proves the cleanup did not stop the real update.